The hang-check program can only stage an end-of-session action (closing the table or shuffle window, or Alt-F4) at start-up or before the next hand. We also need to try it while a dialog is open, where a hang could hide.

The program takes a moment as its first argument, either start-up or next-hand, and an action as its second: table, shuffle or alt-f4, with an optional delay in ms. With fewer than two arguments it prints a usage line and returns 2. I want to add a third moment, dialog, so the same actions get tried while a modal dialog is up. The usage text has to list it, because that is how a user finds the accepted words. The branch that opens the dialog and times the action probably belongs next to the existing atStartUp handling. I still need to check how it waits for the dialog window to appear.

While I'm in this file I'll drop includes that nothing uses anymore: QElapsedTimer, QFile, thread and unistd.h. A test should run each action in dialog mode and check that the program exits instead of hanging.